The built-in pictures are stored as straight (non-premultiplied) ARGB. As a result, a pixmap made from them does not show them from the program's own read-only pages and keeps a converted copy on the heap. They should be stored in the form pixmaps keep, so they are shown in place with no copy.

Today the build tool converts each PNG to Format_ARGB32, or RGB32 when it has no alpha. The png() helper wraps the pixels as an ARGB32 QImage. Qt paints from premultiplied data, so a pixmap made from an ARGB32 image probably converts it into a new buffer. The memory the pictures are built into to avoid is then spent anyway. The fix is to generate and wrap them as Format_ARGB32_Premultiplied when hasAlpha is set. RGB32 stays as it is, since its alpha is 0xFF and premultiplying changes nothing. The header comment should state the new form.

The existing test in this file compares the stored words with png.pixel(x, y) on an ARGB32 image. pixel() returns that image's straight values, so it would no longer match. I convert the PNG to ARGB32_Premultiplied and read the raw words through constScanLine instead. A separate startup test should check that a pixmap's constBits for the background and the icon sizes point at the built-in arrays.